Spoken announcements in the hall server run synchronously with blocking waits. A song-request announcement can collide with staff calls, purchases or announcement files, and the queue's one-second hold after "您的歌曲" freezes the server. Announcements should wait their turn one after another, and a song should start only after its request has been spoken.

Right now announce_song_request ticks 选择框2, stops 时钟1, reads the requester and target from row 0 of 超级列表框1, and calls play_clips on the request clips. play_clips probably blocks until the speech is done. The caller then sets the call volume beforehand and starts the song right afterwards. The staff-call and purchase announcements are changing to queue timelines on s.announcer, so the song request has to do the same or it will talk over them. I'll make it build a Timeline. The first step is apply_call_volume, since play_next_request no longer does that. Next come the clip steps from song_request_clips. Last comes the caller's `then`, moved in with move iterators, and the whole thing is queued under announcement_key(song_request, requester).

What the announcement says has to be read from the queue now, because the row may shift before the timeline runs. I capture a raw HallServer pointer, the same way the other announcements do. Deduplicating by key is not an issue here, because 选择框2 keeps at most one song in flight. I'll update the comment on the box to say it holds until the song has started, not through the waits. A test should check the order: call volume, then the speech, then the start steps. It should also check that the requester text is captured when the call is made.